Report memos that use the designer's common functions print as written instead of as values. FormatDateTime, Format, DateToStr, TimeToStr, Length, Pos, StrToInt, StrToFloat and LowerCase are not supported. FormatFloat cannot handle exponent patterns. Inline display formats such as `[<Polozky."Cena"> #n%2,2n]` or `#bNe,Ano` are not honoured. A report variable called Count is taken for the COUNT aggregate. These should produce the same Czech-locale output the designer would. Bad input in one bracket should leave only that bracket as written, and its neighbours should still evaluate. Otherwise real invoices and delivery notes print wrongly.

Today the evaluator knows IIF, Copy, IntToStr, FloatToStr, FormatFloat, Round, Trim, UpperCase, Date, Time and EncodeDate, plus the band aggregates. Anything else falls through `call` and returns no value, so the whole bracket is written back verbatim. That is the right behaviour for unknown names. It is the wrong behaviour for the everyday text, date and conversion functions that templates lean on. The display formatter also rejects exponent patterns like "0.00E+00" outright. So even FormatFloat fails on a common scientific pattern.

I want the new text functions grouped rather than piled into `call`. Trim and UpperCase join LowerCase, Length, Pos and the conversions in one helper. Length, Pos, Copy and the case functions must count characters, not bytes, because Czech text is UTF-8. Pos returns 0 when the part is missing or empty. StrToInt and StrToFloat should follow the regional settings: '$1F' gives 31, ' 2,5 ' trims to 2.5, while '1,5' for StrToInt and '2.5' for StrToFloat have no value. Rather than checking each converter by hand, I'll wrap any conversion that raises ConvertError so the error becomes "no value". That keeps the existing rule that failure means the bracket stays as written.

Format is the awkward one because its second argument is a bracketed list, not an expression. I'll intercept "Format" before the ordinary argument parsing and read the pattern, a comma, then `[` values `]`. An empty list is allowed, and Format('bez hodnot', []) prints the pattern unchanged. A value that is not a list, a missing value for a specifier, or '%d' given a text must all leave the bracket unevaluated. The specifiers themselves belong in the formatter, next to the existing %d, %f and %m handling, as a text formatter over a list of values. That formatter needs %s, %e, %g, %x and Delphi's "%2,2n" comma-before-precision form. FormatDateTime reuses the date formatter, with an empty pattern meaning "c". Given Date with no time part, that prints just the date.

Inline formats are a separate feature. When an expression in square brackets ends with `#` followed by a kind letter and a pattern, that format replaces the memo's display format for this value only. A neighbouring bracket in the same memo still gets the memo's money format. The kinds are n, d and b; b takes "false,true" texts. The split has to respect names that contain '#', such as Page# and Line#, and a '#' inside a quoted text, which must not be cut. A format glued straight onto a plain name, as in "Date#dd/mm", should probably stay as written. If the value doesn't suit the format, as with a non-numeric name under #n0.00, the value is written plainly.

There is also a clash with the aggregates. A report variable named Count is currently read as the COUNT aggregate. I'll check the variable first only when no parenthesis follows the word, that is when `after == pos_`. That way COUNT(...) still aggregates.

The tests should pin down the Czech-locale outputs: weekday and month names, decimal commas, "Kč" in money, and exponents such as "1,23E+03". They should cover inline formats overriding versus leaving the memo format, Page# and Line# alongside #n, and '#' inside a string literal. The failure rows should each put an error next to a working call, which shows that one bad bracket does not stop the others.